The test helper that builds scores sent without a record spells out every field of the submission by position. It breaks, or quietly fills the wrong fields, whenever the submission struct gains, loses or reorders a member. It should keep building the same score-only submission regardless of field order.

Right now sentAlone in this test file returns a positional aggregate with nine values: the game, a name from kNames, the score, then false, two empty strings, false, 0 and an empty string for everything else. That ties the helper to the exact field order of scored::Submission. The submission type is probably changing alongside this, so the positional list either won't compile or, worse, would slip a boolean or string into a neighbouring member. I could add or reorder entries in the list to match, but that only postpones the same problem.

Instead I'll default-construct a Submission and set just game, name and score, relying on the struct's default member values for "no record". That depends on scored::Submission having sensible defaults, meaning false, empty and zero, which I still need to check. The score rule stays as it is, including the 2147483647 and 359999 edge rows. Tests should still see exactly those scores, with no record attached.